The date box uses the names `text()` and `setText()` for the stored date, for example "1980-03-05", while `displayText()` gives the form the user sees. Those names belong to the ordinary line edit API, so readers, and any code that holds the box as a plain line edit, can mix up the stored date with the line edit's own text. The stored-date accessors should have their own names, `dateText()` and `setDateText()`. Callers and tests should then say plainly which text they mean. Behaviour should stay the same: what is shown, accepted on typing or pasting, and kept on leaving.

Today the box keeps two texts apart. One is the stored date, in the form the tests feed in, such as "1980-03-05" or "2001-12-31". The other is what `displayText()` shows. The tests read the stored form through `text()` and set it through `setText()`. The widget probably derives from a line edit, so these names most likely shadow the base-class functions rather than override them. Whether a caller gets the stored date or the raw field contents then probably depends on the static type it holds. That is easy to get wrong and hard to see when reading a call.

I want distinct names, `setDateText` and `dateText`, rather than keeping `text()` and documenting it harder. The same name would still invite the mistake through a base pointer, and it hides the line edit's own `text()`, which internal code may still need. Making the base functions virtual is not possible. Keeping both old and new names would leave the ambiguity in place. So the rename is the cleaner route. I still need to check the widget's own code for calls to `setText`/`text` that mean the stored date, as opposed to the field contents, and convert only the former. The same applies to any other callers in the project, and to the signals or slots that may be named after them.

Each test in this file that sets a start value or checks the stored result switches to the new names. That covers `storedText`, `typing`, `pasting`, `leaving`, `refusedUntilCompletedOrAbandoned` and `anotherWindowIsNoAttemptToLeave`. The `displayText()` comparisons stay as they are, because the shown form is exactly what the base class reports. The expected data in the test rows should not need to change, since the behaviour is meant to be identical.

The tests should keep pinning down the split between the two texts. A date set with `setDateText` shows in the display form and reads back unchanged through `dateText`. Typing updates `dateText` correctly, while the pasting and leaving tests check what is shown. Half-typed input that is refused or abandoned leaves `dateText` at the value the box was entered with. In the other-window case, Escape after typing "1980" should still yield "2001-12-31" from `dateText`. That is the edge case where confusing the raw field text with the stored date would show up most clearly.